The keep-quality CLI test checks every row of the photo index's last column. Those per-photo Yes/No values are already covered by the HandoverReports tests, so this test duplicates them. It should check only what the CLI itself adds: the index has a "Lossless" column header.

Today ExportSaysPerCopyWhetherTheBlocksWereKept parses the exported index CSV and asserts three rows in file-browser order. The rows are the "Lossless" header, then "Yes" and "No". The per-copy answers are already asserted above from the JSON summary, through bySource's lossless and losslessFallback fields. The values written into the index column are HandoverReports' concern, so the row-by-row check probably duplicates coverage that lives there. It also breaks whenever ordering or row count changes for reasons unrelated to the CLI.

I'll reduce it to one assertion: the header cell of the last column, row 0, is "Lossless". A comment will say where the values are tested. The related CLI tests for clocks and inspect are being trimmed in the same spirit, each leaving the detailed behaviour to its owning unit. One catch: if the CSV came back empty, indexing row 0 would not fail cleanly, but the export has already succeeded by this point. The plain export without the option stays as it is.